The option-slider checks are split across two tests even though they cover one property: each allowed value sits on its slider, and each knob offset survives a trip through the options file. I want these as a single test whose name states both halves, like other suites being consolidated.

Today EveryAllowedValueLiesOnItsSlider checks the ends of each range the options file accepts. It also checks that brightness goes through BrightnessSliderOffset and BrightnessFromSlider with double truncation, and that PieceScaleSliderOffset(2.05) lands near 71. A separate test, EveryOffsetComesBackThroughTheOptionsFile, builds a local viaFile lambda that writes a value through an ostringstream to show that six significant digits bring every offset back. Neither test uses a fixture, so I can move the second body into the first as is. I turn its leading comment into a comment inside the body and give the merged test a name that covers both claims. A shared fixture or helper would add structure for no gain.

I need to check that the first body declares nothing called viaFile and reuses none of the second body's local names. Because the checks are EXPECT rather than ASSERT, a failure in the range checks still lets the round-trip checks run. Any filter or script that names the old test names probably needs a look. The PieceTextures and Previews merge elsewhere follows the same pattern.